PDF export goes wrong in two ways with some fonts. When the chosen family has no TrueType outlines (a CFF-only font, for example), its text can vanish from the PDF, in Latin and in Hebrew alike. Font names that hold blanks, '#', parentheses, tabs or non-ASCII letters are written into the file as they are, and strict readers reject them as PDF names. Text in such a family should instead be drawn and embedded with the TrueType face that stands in for it. Every font name in the file should be a valid PDF name.

The PDF writer probably assumes that every family it is given has TrueType outlines it can embed. A CFF-only face then ends up with nothing usable, and its text drops out. The fix I want is to resolve such a family to the TrueType face that stands in for it and embed that face, rather than emit a reference nobody can render. The test will use a test family, "KmTest Cff", and draw one Latin run and one Hebrew run with it, because the two scripts likely take different text paths. It checks that there are exactly two BT blocks, that the audit passes, that "Outlines" can be extracted, and that every font row is embedded, is TrueType, and has no "Cff" in its name. That family has to be available in the test environment, which still needs a look.

For names there are two separate needs. A general escaper has to turn every delimiter, blank, '#', control character and non-ASCII byte into #XX hex, encoding non-ASCII as UTF-8 bytes first. That is why "Ä" must come out as #C3#84 and the tab as #09. I'll test the escaper directly through the header that declares it. The embedded base font name is a different case: blanks should be dropped, not escaped, so "DejaVu Sans Mono" becomes a six-capital subset tag, a plus sign, then DejaVuSansMono. The test matches that with a regex and expects exactly one font row. qpdf and the audit first confirm that the file parses.

Text items now reach more code paths, so the fuzz checker should also trap on non-finite text positions, clip corners or advances. It should also trap when a non-empty advance array does not hold one entry per character of the first line.